When rollback steps back to an earlier page, the looping background music restarts from its beginning and fades in again. It should continue from where it was on that page, as if it had been playing all along, and keep that page's fade level.

Right now a player can only start a sound from its beginning: `play(bool loop)` stops, rewinds, fills the ring and stamps `m_startTime` with the current clock. Rollback replays the page's music record, so the loop starts over. I want a second entry point that takes an offset in milliseconds, and I want `play` to forward to it with zero so the existing start path is reused. For a streamed loop I can read and throw away the first bytes before the ring is filled. Set `m_startTime` back by the offset so `startTime()` reports how long the music has been playing. If I can't skip, for example with a one-shot sound, a sound held whole in the ring, or a read error, I rewind and start at zero.

The tricky case is an offset past the first pass. The intro plays once and then the continuation part repeats, or the whole sound repeats if it has no such part. I reduce the byte count modulo one round so I never read through many rounds, and round it down to `blockAlign`. When a read returns 0 bytes I rewind, and two zero-byte reads in a row mean the sound is empty, so I stop there. The test should check that output from offsets 0, 50 and 1000 matches the intro-plus-loop timeline sample for sample, and that `startTime()` equals now minus the offset.